The scrambling tables cost about 8 KiB each when expanded for speed, and every table number from 0 to 266 is built for both directions. That is far more than the processor cache holds, so scrambling a block keeps missing the cache. I want a much smaller form of each table that gives exactly the same output bits, and a test that proves this for every table.

Today each permutation table (output bit k is input bit table[k]) is expanded into a mask of 32 nibbles by 16 values by two 64-bit words per table. That is 8 KiB, and the shared set is built for 267 table numbers, sender and receiver. My plan is to compile each table into a Benes network. It has 13 stages of bit swaps at distances 64, 32 and so on down to 1 and back up to 64, applied to the block read as two big-endian words, which is 208 bytes a table. The routing uses the looping algorithm, recursing down to the two-element case. Its cycle-following has edge cases: cycles that close early, inputs already assigned, and the final stage mirroring the first. So I don't trust the stream vectors alone, since they probably reach only some table numbers.

The new test walks every number from 0 to 266 in both directions. It builds the plain table and fetches the compiled network, then checks each output bit against the right input bit using the 0x80 >> (k % 8) convention. There are 128 trials with one bit set each, which show exactly which input feeds each output. Eight more trials use random blocks from a fixed-seed generator, so failures repeat. The failure message names the direction, the number, the trial and the bit. The header, the scramblers' table pointers and the signature of PermuteBlock all have to move to the new type together.